Attachment file names taken from Content-Disposition can still hold C1 control characters. When a long name is cut to 255, it can end on a blank or on half of a surrogate pair. The names we hand out should be clean, whole and trimmed, whatever length the header gives.

Today attachmentName keeps only the last path component and drops characters below 0x20 and 0x7F. It then trims, rejects "." and "..", and finally returns fileName.left(255). Because the trim happens before the cut, a name whose 255th character is a space comes back ending in a blank. If position 254 is a high surrogate, the cut leaves half of a character. The C1 range 0x80–0x9F also passes through untouched.

I'll widen the removal to 0x7F–0x9F and move the bound ahead of trimmed(). The cut takes 254 when at(254) is a high surrogate and 255 otherwise, so the pair is dropped whole. Trimming after the cut also cleans any blank the cut exposes. The answer-checking helper that rejects bad names should get the same C1 range and a check for a trailing high surrogate. Tests should pin down 254 'a' followed by " b.pdf", 254 'a' followed by an emoji, and C1 removal.